On Linux, a thread that raises or lowers its priority and then ends without setting it back leaves its change record behind. Linux reuses thread ids, so a later thread that gets the same id can inherit the dead thread's record, with the wrong original level and nice value. Windows gives every new thread a fresh start, and ours should behave the same way: a thread's change record should go away when the thread ends. The nice-floor calculation from RLIMIT_NICE should also be shared and testable, not buried in this file.

Today every thread whose priority has been moved gets a slot in gChanged, keyed by its kernel thread id. The slot holds the original nice value and level so the thread can later go back exactly. The slot is freed only when the thread sets its level back to the original, or when applying the level fails. If the thread ends while its priority is still changed, the slot stays taken. ClaimChanged tries to make up for that in a second pass: it probes each owner with tgkill and signal 0, and takes over a slot whose owner reports ESRCH.

That probe cannot tell a dead thread from a new one. Once the kernel reuses the id, tgkill succeeds, the stale slot looks live, and FindChanged hands the newcomer the old record. Its next SetThreadPriority is then measured against someone else's original nice and level. It might "restore" to a value it never had, or keep the slot forever. The scan also costs a syscall per slot and only runs when all 64 slots are already taken, so stale records build up until that point.

The clean fix is to free the record when the thread actually ends, not to guess afterwards. A pthread key with a destructor does exactly that. When a slot is claimed, I store a pointer to it as the thread's key value, and the destructor clears the slot's tid as the thread exits. Whenever the record is given up normally, the key value has to be reset to null first. Otherwise the destructor would later clear a slot that another thread may have claimed in the meantime. So both existing release paths (restoring the original level, and a failed ApplyLevel) go through one helper that does both steps. The key is created in a library constructor and deleted in a destructor. If creation fails, ClaimChanged returns null, and SetThreadPriority then refuses the change, because a change it cannot undo is what the header comment forbids. If pthread_setspecific fails, the slot is handed back at once. With this in place the tgkill scan and the csignal include can go.

This relies on the record being claimed on the thread it describes, since pthread_setspecific sets the calling thread's value. I still need to confirm that callers only ever change their own thread. The thread's nice value itself needs no restoring at exit; the thread is gone. One more point: exit() on the main thread does not run key destructors, but by then the process is ending anyway.

Separately, NiceFloorWithoutPrivilege maps RLIMIT_NICE inline. It returns 20 for RLIM_INFINITY and for anything above 40, which is the most restrictive answer even though the limit allows more. I want that mapping in one shared helper, NiceFloorForLimit in posix_nice_limit.h. A failed getrlimit still yields 20 here, and the helper gets tests for the boundary values: 0, 40, above 40 and infinity.

Tests should pin the thread-exit behaviour. A thread raises its priority and ends without restoring it. Then more threads than kMaxChangedThreads each do the same, and every one must still succeed, which proves the slots come back. A fresh thread afterwards must read the normal level and be able to change and restore its priority. Restoring normally and then exiting must not disturb a slot that another thread has since taken.